The thread class still exposes Suspend, ThreadID and a static ThreadWindow accessor that nothing is expected to need. Suspend in particular invites unsafe pausing of a worker at an arbitrary point. Trim the public interface to what callers actually use, keeping behaviour otherwise unchanged.

TThread today offers Suspend, which sets suspended_ and calls SuspendThread on the handle, plus ThreadID returning id_ and a static ThreadWindow returning the hidden synchronisation window. Suspending a thread from outside can stop it while it holds a lock, and the window handle is an internal detail of how CheckSynchronize and the synchronised calls work. I want to drop all three rather than document them as discouraged. Resume, Suspended, WaitFor, Handle and CheckSynchronize stay. This cleanup goes along with similar pruning elsewhere in the project, such as the printer code losing its port enumeration and id lists.

I also need to remove the definitions of Suspend and ThreadWindow in the implementation file. The threadWindow static stays, since CheckSynchronize still reads it. id_ may still be set when the thread is created, so I'll leave it. Before removing these, I should grep the whole project for any remaining callers, because the build is the real check here. A test should confirm that Resume still clears the suspended flag on a thread that was created suspended. It should also confirm that WaitFor on the GUI thread still services synchronised calls.